The multi-threaded classification test currently plants four bare, nameless MFT record sectors packed back to back. The scan only keeps named records, so this setup no longer reflects real input. The test should plant records the way the scan actually keeps them, so that the single-thread versus multi-thread comparison means something.

In SeveralThreadsGiveWhatOneGives, the current setup plants kvtest::MftRecordSector() at four consecutive sectors, starting at B + 4 * C - 2 and straddling the chunk boundary at B + 4 * C. If the classifier now drops MFT records that carry no file name, these four plants probably produce nothing on either path. The one-thread and several-thread results would then agree trivially, and the boundary case would go untested. I want the records to survive classification. So I am switching to kvtest::NamedMftRecord, which takes a number; I pass 64 + k so each record is distinct. That helper may still need to be added in the shared test helpers.

I am also planting two records two sectors apart, at B + 4 * C - 2 and B + 4 * C. That way one sits just before the chunk boundary and one sits on it. This probably matches a two-sector record size, so adjacent plants would otherwise overlap. The test should pin down that both named records appear once, and identically, in the one-thread and several-thread outputs.